The search's result enum carries a `Paused` value that is never a real outcome. It only exists so the inner loop can tell the driver that it stopped at a checkpoint. Callers switching on the result must account for a state that cannot reach them. The public result should list only genuine endings: solved, no solution, or gave up.

Right now `Advance` returns `End`, and it uses `End::Paused` to mean "the count reached `stop`, keep going". The driver loop compares against `Paused` and returns on anything else. That pollutes the enum that describes how a search finishes. Anything that switches over `End` elsewhere probably has a dead `Paused` branch or a default, and I still need to check those uses. A separate boolean out-parameter would also work, but returning `std::optional<End>` states the meaning directly: no value means it stopped at `stop`. The value fits in registers, so the no-calls loop stays cheap.

Inside `Advance`, the local `end` becomes an empty optional instead of `Paused`. Every path that reaches `stop` must leave it empty, and every real termination must assign it. The driver then tests the optional and returns `*end` after `Keep(at)`. A test should pin down that a search with a tight `limit_` still reports `GaveUp`. It should also check that results across several checkpoints are unchanged for solvable and unsolvable puzzles.